The export code no longer builds cleanly, and the batch tool's summary repeats itself. The batch command still reads a lossless count under an old name, and it prints the "written losslessly" figure and the warnings a second time after the summary. The export run builds its per-photo outcomes with some fields left out, which draws missing-initializer warnings, and a translated lossless-count message is no longer used anywhere. I want it to compile without warnings, keep clang-format's layout, and print each figure and warning once, so that scripts and users reading the output see one clear summary.

In the export run, each photo ends as an `Outcome` with six fields: the file name, the composed bytes, an error text, whether it was skipped, whether it was written losslessly, and a warning. Only the successful compose path in `compose` fills all six, from `frame.lossless` and `photo->templateSettingInfo.logoProblem`. The other places give a prefix. The photo the import already found unreadable gives four fields. The `fail` lambda gives three. The `reported` outcome in `deliver` gives four. The C++ result is right, because value-initialisation gives false and an empty string. But with missing-field-initializer warnings turned on, each of these sites warns. Reading them is also harder, because one has to remember which fields are left out.

I will spell out every field at each site, passing false for lossless and an empty warning. I could add defaults to the struct's members, or a constructor for failures, but that changes the type for a warning-only fix and hides which fields a failure really carries. Writing out `false, {}` keeps `Outcome` a plain aggregate and changes no behaviour. The `reported` outcome matters most. It copies `outcome.skipped` but must not carry the lossless flag or the warning of a photo that failed, and writing them out as false and empty makes that plain.

The batch tool is the real defect. It checks `result.lossless` for the "(N written losslessly)" suffix. Later it prints a second line, "N of them written losslessly", from `result.writtenLosslessly`, and then loops over `result.warnings` as if they were `QString`s. That loop clashes with the loop just before it, which already prints each warning to stderr with `warning.fileName` and `warning.text`. The warnings are now probably structured entries, the same ones `deliver` appends as `{fileName, warning}`, so the string loop is stale and probably does not compile. I will have the suffix read `writtenLosslessly`, the field `finishIfDone` logs. Then I will drop the second lossless line and the plain warnings loop, so each figure and each warning appears once.

`S::messageExportLossless` is left with no caller once the count is folded into the summary line. I will remove it from the strings class and its header rather than keep a translation nobody sees. Translation catalogues may still hold the entry, and that needs a look, though a stale source string is harmless. Other callers of `result.lossless` outside these files also still need a search.

The rest is layout. Clang-format rewraps a few long lines: the `_ready.insert` call, the `composed` call with six arguments, the `QtConcurrent::run` on `_writer`, the `onWritten` call passing `messageExportKeepsOriginal()`, and the "Export done" debug stream. In the targets test, the one-line `if` body gets braces, because a gtest `EXPECT_EQ` with a streamed message under a bare `if` can set off dangling-else warnings. None of this changes what runs.

For tests, `CountsThePhotosWrittenLosslessly` should read `writtenLosslessly` and expect 1 when JPEG data is kept and 0 when it is not, with three photos written either way. It would also help to check the batch output: one line holds the written count with the lossless suffix only when it is above zero, no separate "of them written losslessly" line appears, and each warning appears exactly once, on stderr. A failed or skipped photo should never add to the lossless count, and the false in every failure outcome, whether written out or value-initialised, is what keeps that true.